The synthetic take tests build two separate takes: one to check the take, its record and its overdubs, and another, smaller one only to check its sound and pictures. Each take costs an encode. The picture check is also loose. It compares a grey level at second 1 with one at second 1.5, so a flash landing one frame early or late would still pass. I want one take checked for everything: its stems carry the test microphone signal, and the white flash sits exactly on the click at second 1, not on either neighbouring frame. Overdubs should also be checked for exactly one video track.

Today `TheSoundIsTheTestMicrophoneAndFlashesMarkEverySecond` builds its own two-second, two-channel, 96×54 take with one audio-only overdub. It extracts the stems, compares a handful of frames of each against `TestMicrophoneSignal(2)`, and then grabs pictures at 1.0 and 1.5 seconds. The first must have a grey above 235 at the centre, and the second must be below 235 at a lower pixel. That proves there is a bright picture somewhere near second 1. It does not prove the flash is on the frame that starts at second 1, which is the whole point of pairing it with the click. A one-frame slip between pictures and sound would go unnoticed.

The test `ARecordingAsTheRecorderLeavesIt` already makes a take with several channels and overdubs that have video. I will move the sound and picture checks onto that take, which removes a second make. Judging by the stem count and the picture centre I plan to probe, that take is probably three channels, two seconds at 48 kHz, and 160×90. I still need to confirm those options before I fix the expected stem count at 3, `TestMicrophoneSignal(3)`, 96000 samples per stem, and pixel (80, 45). One coverage point gets lost: the assertion that an audio-only overdub has `hasVideo` false. That test was its only check in this file, so I need to see whether audio-only overdubs are covered elsewhere. I also want each video overdub's movie to hold exactly one video stream, next to the existing one-channel audio check.

For the flash, I will ask for near-pure white rather than bright grey, with all of red, green and blue above 240, so a light grey bar cannot pass. Then I will test three instants: 1.0 must be white, and 1.0 − 1/30 and 1.0 + 1/30 must not be. The take runs at 30 fps, so those are the neighbouring frames. That pins the flash to a single frame at second 1, which lines up with the click the microphone signal puts at the same instant.

The stem sample positions stay as they are: 0, 17, 48000, 48010 and 70001. These cover the start, the first second boundary and a point inside the second second. The result is one take instead of two, and a stricter test of what matters, which is that sound and picture are in step to the frame.